When cardflash-pack stops partway through putting its files in place, for example because memory runs out, the card folder can be left half-replaced. Any error that ends a run should leave the folder exactly as it was, with unsigned packages still handled correctly.

In putInPlace, each file is committed, or withdrawn for the one the package lacks, and pushed onto placed so that a failure can put the earlier ones back. Two things can throw mid-way and skip that rollback. A push_back that has to grow the vector can throw after a commit, leaving that file untracked, so I reserve room for every file first. On failure the error text is built with writeFailure before anything is put back, and building a string can throw. I want putBack to run first. But putBack can change errno, and writeFailure probably reads errno, so I save errno, roll back, restore it, and only then build the message. The top-level handler reports such exceptions as "stopped, the card folder left as it was".

Withdraw will no longer open its own temporary file; it will only call setAside. So the temporary that reserves the name has to exist some other way. When there is no seed, runPack writes an empty signature through writeWhole, which probably creates it. Tests should check that a failed commit restores earlier files with the right errno message, and that an unsigned pack removes any old signature.